The settings window reaches straight into the doctor window: it includes its header and, when the refresh interval is saved, sets the doctor's polling timer directly. The login code also resets the settings window's panels, sheets and rights itself. Each module should own its own session reset, and the settings window should stop depending on the examination module while refresh still restarts polling at once.

Today Button6Click checks the global aFormDoctor and, if it exists, enables its Timer1 and sets the interval from session::pollingIntervalMs(Rf->text()), then writes refresh.txt. That ties the settings form to the examination module's header and internals. Meanwhile startSession in the login form resets every module by hand: panel geometry, memos, selected tab sheets, including Panel73 and the PageControl12/PageControl17 sheets of the settings window. I'd rather each module handle its own reset through the ModuleWindow hooks resetForSession and applySessionRights. Then the login form just loops over ModuleWindow::modules(). A direct call from the settings window to the doctor window would keep the coupling, so the refresh value goes to a shared workstation-options object instead. The doctor window listens for pollingChanged and starts Timer1 itself. If no doctor window exists, nothing listens and nothing breaks, the same as the old null check.

In the settings form, resetForSession sets Panel73 to workPanelRect() and selects TabSheet45 and TabSheet31. applySessionRights hides TabSheet34 for users without staff rights, and only if indexOf finds it. The headers that moved from app/ to ui/ and session/ need their includes updated. Tests should check that saving refresh still enables the doctor timer with the computed interval, and that a non-staff session leaves TabSheet34 hidden.